The entry-point check in the OpenAL loading code builds its list of required function pointers two per line, with hand-aligned columns. The layout does not match what our formatter produces. Each formatting pass either rewrites it or leaves it drifting, and adding or removing an entry point makes a noisy diff that is hard to review. I want the list laid out one entry per line, the way the formatter would lay it out. The set of required entry points, their order and the check's behaviour must stay exactly as they are, because a missing function must still make the library count as unusable.

EntryPointsComplete takes a TOpenALEntryPoints and puts every function pointer the manager calls into a local array of const void*. That is 26 entries in all, from alcOpenDevice through alBufferData, each cast with reinterpret_cast. It then loops over the array and returns false at the first null, otherwise true. The logic is fine. The trouble is only the layout. The initializer opens on its own line after the brace and packs two casts per line, padded so the second column lines up. That hand alignment is fragile. Any renamed or added member shifts the padding, and a formatter that prefers one argument per line once the list overflows will re-flow the whole block the next time it runs.

I am going to write the initializer the way the formatter itself emits it. The first element goes right after the opening brace, and each following element sits on its own line, aligned under the first. The closing brace and semicolon stay on the last element. I am not changing the loop or the return paths.

I considered fencing the block off from the formatter so the two-column layout survives. That keeps a special case that every later edit has to respect by hand, which is the very problem. I also considered reducing the repetition with a macro or a helper that takes the struct members. It would shorten the text, but it changes how the check reads and adds indirection for no functional gain. The plain one-per-line form costs more lines but diffs cleanly, because adding an entry point anywhere but at the end later touches exactly one line.

The main risk in a pure reflow is dropping, duplicating or reordering an entry while moving 26 items from two columns into one. I need to check the new list against the old one name by name. I especially want to check alcGetContextsDevice versus alcGetCurrentContext, and the alSource* group, since the names are close. Order does not affect the result, but keeping it makes the check easy to compare. This edit needs nothing else. The fake OpenAL used by the tests is being reworked alongside it: its Note now takes a callable and only builds the call text while recording. That change is independent of this check's behaviour.

A test should pin down that the function is still all-or-nothing. A fully populated set of entry points should be accepted. Nulling any single member of the 26, one at a time, should make the library count as unusable. That test would catch an entry accidentally lost in the reflow, which is the only way this edit could change behaviour. The existing tests around loading with the fake library probably already cover the fully populated case, so this may only need the per-member null cases added.